The test suite has two files, the temp-folder trust cases and the odd-places cases, that each carry their own copy of the same one-preset console configuration: "fast", on, x264 ultrafast with audio, logging off. The copies can drift apart, and any tweak has to be made twice. The tests should instead write one shared configuration that lives next to the other test helpers.

Today the temp-folder trust test file defines a file-local `kConfig`, a raw-string XML with a single "fast" preset (suffix "_fast", x264 `--preset ultrafast`, audio `-q 0.3`, `logging="0"`). The interrupt case writes it to test.config.xml before starting the encoder in the background. The odd-places fixture has a byte-for-byte identical `kConfig` in its anonymous namespace and writes it in `SetUp`. That duplication is the whole problem: nothing keeps the two in step.

I'll put the text once in the shared test helper header, beside `TempFolderOf` and `FileBytes`, as an `inline constexpr char` array. That way every file that includes the header gets the same object without ODR trouble, and I avoid adding a .cpp definition. I'll name it `kFastConsoleConfig` and give it a comment saying what it holds. Keeping the name `kConfig` in the header would collide with the local definitions and says little, so both local copies go and their uses switch to the shared constant. Other test files may define a similar local config and should probably get a look, but only these two are known duplicates. Behaviour must not change, so the string content stays exactly as it is, and the existing cases that write it (the interrupted encoder run and the odd-places runs) should keep passing unchanged.